When saving an NC file fails, the message often ends in "Unknown error" instead of the system's actual reason, such as the disk or file size limit being hit. When the file cannot be created at all, for example because its folder is missing, the message gives no reason. The settings file is saved by a separate copy of the same careful logic, which has already drifted. Both saves should still never damage the old file or leave a temporary file behind, and both messages should name the real cause.

Today writeNcFile builds a QSaveFile with direct-write fallback turned off, opens it Unbuffered, writes the bytes, and commits. On any failure it copies f.errorString() into result.detail. That string is where "Unknown error" comes from, because QSaveFile's reporting does not reliably carry errno through. writeSettingsFile repeats the open/write/commit sequence but never calls setDirectWriteFallback(false), so the two have already drifted. For CannotCreate, writeFailureMessage prints only the path and ignores the detail.

I'll move the replace-via-temporary logic into one shared helper, replaceFile(path, bytes), and call it from both writers. It reports failure with the step that failed and a reason() built from the system error, so I don't have to fix QSaveFile's messages twice. The NC writer maps a Create-step failure to CannotCreate and everything else to WriteFailed. The settings writer only needs success or failure. writeFailureMessage then appends the detail after "\r" for CannotCreate as well, and keeps the bare message when the detail is empty. The comment on WriteResult::detail must now say it covers create failures too. The temporary file probably gets a hidden name, so the "no temporary file left behind" checks should count hidden entries too.

A write past the file size limit raises SIGXFSZ, which by default kills the process before EFBIG can be reported. So main should ignore that signal before the QApplication is built. The tests should pin the exact messages: the strerror text for EFBIG on a failed write and for ENOENT on a missing directory. They should also check that the old file's bytes stay intact and that no hidden or visible stray file remains.